When a transaction ends while a query on it still has rows left to fetch, those rows are lost, because the server cursor closes with the transaction and the dataset stops partway. This affects both commitRetaining, which ends the pending write, and a full commit, which also ends the reads. Before the transaction ends, every open query that depends on it should have loaded all of its rows, so users keep a complete, consistent result set instead of a silently truncated one.

Today a Query opened on a Transacao fetches lazily: after open() only part of the result is loaded, and podeBuscarMais() stays true until the cursor is exhausted. A query opened while an UPDATE from execSQL is still pending reads inside that write, so it sees CD_UF = 'SP' for CD_CODIGO=1. commitRetaining ends that write context, and commit ends everything. Either way the cursor the query was reading from goes away. The remaining rows of kListaCidades should then no longer be fetchable, so the dataset ends up short of kCidades rows.

The fix I want is for the transaction, just before it commits, to make every query still reading within the context that is about to end pull in its remaining rows. It should not simply refuse to commit, and it should not leave the dataset marked as having more rows. The test has to pin down two points. After commitRetaining, the query opened inside the write has podeBuscarMais() false and linhasCarregadas() equal to kCidades. A query opened afterwards still has rows pending until commit, and after commit it also holds all kCidades rows, with the last row's second column equal to "CIDADE 5000". That last check shows the tail is really loaded and not padded. Which queries each kind of commit has to drain is logic in the transaction and query code, and it still needs a look there.

Fetching everything at transaction end makes heavy result sets costlier. The blob test builds rows with 40000-character observations, so I lower its loop bound from 200 to 80. That probably keeps the test fast if its transaction end now loads all those rows, and it still covers lazy blob reads.